When a user picks an entry from the selection list and the stores behind that pick fail, the failure is swallowed and nothing tells the user. The pick should report a failed save, so no one believes a selection was stored when it was not.

Today ListView_AuswahlItemClick, once it finds the picked entry still present, calls d->ZER_speichernType with the editor's Eintrag and AktuellerZerTyp, then AuswahlInEditor. The stores behind these calls probably catch their exceptions and at most log them, so a failed write leaves the list and editor looking as if the pick was taken. The dm functions are gaining logCaught calls in their catch blocks, but a log line is not something the user sees.

I want both calls to run inside editor->FeldGespeichert, which probably watches for stores noted as failed while the callback runs and then tells the user once. That follows the OhneFehler pattern used for ZPZ_speichernDatum. Wrapping both calls catches a failure in either. The "no longer present" branch stays as it is. A test should make ZER_speichernType fail and check that exactly one message appears, and that a successful pick shows none.